The test helper that starts an `openssl s_server` for our TLS tests is unreliable. The server gets `/dev/null` as its standard input, and s_server quits at the end of its input. Passing `-ign_eof` does not reliably stop this, so the server can shut down while a test is still using it. The server should stay up for the whole lifetime of the helper object and be stopped only when that object is destroyed.

Separately, when the server fails to start, the error message should show openssl's output as it was printed, so the failure can be diagnosed.

Today `OpenSslServer` builds `s_server -accept 127.0.0.1:0 -ign_eof ARGS...` and starts it through `spawn_openssl`. That helper always opens `/dev/null` as fd 0 and sends stdout and stderr into one pipe. The constructor then reads that pipe one byte at a time until a line starts with "ACCEPT 127.0.0.1:", and takes the port from it. s_server stops when its standard input ends. With `/dev/null` that happens immediately, and `-ign_eof` is probably not enough to keep the server alive in every case. So its lifetime depends on openssl's EOF handling instead of on our object's lifetime.

The plain fix is to give the child a stdin that never reaches EOF on its own. I'll create a pipe with `pipe2(..., O_CLOEXEC)` and keep the write end in a new `input_fd_` member. The read end goes to the child as fd 0. For that, `spawn_openssl` gets an optional `stdin_fd` parameter. When it is negative it keeps opening `/dev/null`, so other callers such as `run_openssl` behave as before. Otherwise it uses `posix_spawn_file_actions_adddup2` onto 0. The dup2 in the child leaves fd 0 without close-on-exec, and `addclosefrom_np(3)` still closes everything above 2. The child therefore does not hold its own copy of the write end. After spawning, the parent closes `input[0]`. The server then sees EOF only when we close `input_fd_`. With that in place `-ign_eof` is no longer needed, so I'll drop it from the argument list and from the header's comment.

I could try other s_server flags, but that still depends on how each openssl version treats EOF. Holding a pipe open is independent of the version and ties the server's lifetime to the object directly. Writing to the pipe is not needed; it only has to stay open.

Cleanup has to cover the new descriptor on both exit paths. On the startup-failure branch I kill the child, wait, close `output_fd_`, and now also close `input_fd_` before throwing. The destructor sends SIGTERM, waits, closes `output_fd_`, then closes `input_fd_`. While I'm in the read loop, the error text also needs fixing. It currently glues lines together with spaces into `seen`, which distorts openssl's messages. I'll keep an `all` buffer with every byte exactly as read for the exception. A separate `line` buffer, cleared at each newline, handles the prefix check. The port parse stays as it is.

A test should start a server and keep it alive long enough to show it is still accepting. For example, it can connect with a client after a short delay, or make two connections in a row, and both should succeed. Another test should pass arguments that make s_server fail and check that the exception text contains openssl's output.